Importing values probed from a file into a format profile has two faults. The file's extension is copied without the plain-word check the other values get, so a file named "sound.-y x" or one whose name ends in a line break sets an extension that would name every output of the profile. The import also recovers each value by cutting it out of the text shown in the list, which depends on exact label lengths and a blank that ffprobe puts before the container. Every probed value, the extension included, should be checked the same way. A codec tag such as "raw " should be copied whole.

Today ProbeLines builds fifteen strings, each an English label followed by the probed value, with the extension passed in separately. The window fills its list from those strings, and on import it reads the item texts back and hands them to ImportProbedValues. CopyProbeLines then cuts each value out of its line at a fixed position kept in kProbeLines. The container's cut is one character longer than its label because the probe stores the container with a leading blank. Fields other than the extension and the tags are refused when they are no plain word. The extension skips that check, so a file named "sound.-y x" or "sound.wav\n" puts "-y x" or "wav\n" straight into Extension.

The root problem is that the value is carried as display text and parsed back out. That ties correctness to character counts and to how the probe formats the container. I could just add the extension to the check and keep the cuts, but the values would still live only inside label text. I'd rather have ProbedValues return, for each line, the shown line, the value a tick copies, and where it goes: a FormatProfile field, or for the two codec tags a pointer into FfmpegOptionNames for the tag option. The window keeps that list and passes it to ImportProbedValues, so it stops reading item texts. The cut column goes away. The tag rows get a tagOption pointer beside a null field. The extension comes from QFileInfo of the path and is checked like any field. The container value will be plain "mov", since the probe now stores it without the blank, while the shown line keeps "Container:  mov" as ffprobe's header prints it.

There are some edge cases. A line break counts as no plain word, for the pixel format as much as for the extension, and the refusal message names the value as stored, line break included. A codec tag may end in a blank ("raw " for rawvideo in a mov). It must be shown and copied whole, quoted as one word into OutputExtraParams, replacing an existing -vtag in place. An empty value copies nothing. When no line is ticked, the user should still be asked to tick one.

The probe now returns std::optional<MediaInfo>, so callers in tests need .value(), and the window checks the optional instead of comparing against an empty MediaInfo. The header comments on ProbedValue, ProbedValues and CopyProbedValues should say that a line break is refused too, and that tags are quoted as one word.

In the tests I'll rewrite the refusal test around ProbedValues with a path ending in "clip.mkv\n". It should expect the pixel format and the extension to be named, the existing "mp4" extension kept, and the container taken as "matroska" without a blank. I'll add a fixture that sets the ffprobe path and makes clips through ProbeClips::Ffmpeg. With it, one test runs a wav clip under three bad names and checks that only the extension is refused. Another makes a rawvideo mov, checks that "raw " arrives as "-vtag 'raw ' -map 0", and checks the container.

The real-clip test should pin every shown line exactly, with the bitrate taken from the probe, and expect "-vtag mp4v" instead of echoing the probed tag. The rotated-clip and no-tick tests only need the new signatures.